When the program crashes or is killed, every unsaved picture is lost for good. Users want open pictures to be autosaved in the background. On the next start they want to be offered the pictures from the previous session. A recovered picture should come back under the file name it had, or as untitled if it never had one. It should be marked modified so that a plain Save writes it back where it belongs. Without this, a crash throws away work.

Today a drawing exists only in memory. drawing_alloc creates it untitled. drawing_set_filename gives it a name and clears untitled. drawing_save_as writes the file, resets modified and sets the name. drawing_destroy frees it. Nothing outside the drawing learns when it appears, gets saved or goes away, so nothing can autosave it. The recovery code being added elsewhere needs exactly those three events. So I hook recovery_drawing_added in drawing_alloc, recovery_drawing_gone at the start of drawing_destroy, while the drawing is still intact, and recovery_drawing_saved after a successful write in drawing_save_as. The saved hook runs only when the write succeeds, so a failed save keeps the autosave.

Restoring a picture also needs its own setter. drawing_set_filename always clears untitled and leaves modified alone, which is wrong for a picture that is not on disk. So drawing_set_recovered takes the original name, or falls back to the untitled name when the name is null or empty. It marks the drawing modified and refreshes the title. main starts recovery before creating the window and runs the prompt only when recovery_start succeeds. Without a folder to write in, the program runs on, just without autosave. The end-to-end tests need their own XDG_CACHE_HOME so one test's autosaves are not offered in the next. A test should check that a recovered picture keeps its name or comes back untitled, and counts as modified.